Pressing Escape in the main window closes the program at once, even while the laboratory station is measuring or a calibration run is recording. A single stray key can throw away hours of work. The program should ask Yes/No first, with No as the default answer.

QtLabHost today can show warnings and beep, but it has no way to put a Yes/No question to the user. The laboratory page needs that before it lets the program end, through something like ConfirmStationEnd. I am adding AskYesNo(messageId, text) to the host. It uses the program title from the string table as the caption. It parents the box to QApplication::activeModalWidget() when there is one, so the question appears over the "Kalibracja" dialog while that dialog is asking. Otherwise it parents to owner_, the main window. The default button is No, so an extra Enter or Escape press cannot end the run. A plain static QMessageBox::question call would also let me set the parent this way.

Tests cannot click through a modal box, so there is a questionSink_. When it is set, it answers the question in place of the box. MainWindow::SetQuestionSink passes it through to the host. Escape now calls an EscapePressed slot. That slot asks only when the laboratory page is the active page. Tests should check three things: a sink that answers No keeps the window open, a sink that answers Yes closes it, and the messageId that reaches the sink.